The JSON chart output for the sphere leaves out two things the other readings can already provide. First, when the chart is run with --sq0, there is no Sq^0 image for each survivor. Second, when names are on, the sphere's named basis is absent: each element's name, its label, and which survivors it sums, plus its products by h_i and its Sq^0 expressed in that basis. Tools reading the JSON can't recover these, so comparing a chart against the literature's names means hand work. The JSON should carry them next to the survivors they describe.

Right now levelJson writes each level's readings in a fixed order: multiplied, cycles, names, periodicity, and so on. Each reading is gated by a flag in chart.plan.readings. The data model now carries more for the sphere. ChartClass has a sq0 PrintedSum that lies in level s of total degree 2t − 1. PrintedLevel has a basis vector of PrintedBasisClass, which the names stage fills through addBasis. The text-table writer already emits basis rows. The JSON writer ignores both fields, so the JSON output silently lacks data the program computes.

For Sq^0 I'll add a "sq0" array aligned with "survivors" and write each class's image with the existing sum helper. The catch is where the image lives. Its level is not the survivor's own; it is chart.level(2 * t − 1, level.at.s), so the function needs degree.t passed in along with the level. I'll write it only when readings.sq0 is set, and I'll put it just before the names block. The header comment describing the format has to say that "sq0" lines up with survivors and sits at 2t − 1.

For the basis I'll add a "basis" array with one object per element: name, label, and terms. Terms are the survivor indices, written as integers. I'll keep the products and Sq^0 in separate arrays, "basis_products" and "basis_sq0", parallel to "basis", instead of nesting them in each element. That mirrors how the survivor-level readings sit in arrays aligned by position. It also keeps each element's object the same shape whether or not those readings were requested. A product or image is a BasisSum, but in JSON I'll emit only its names. The bidegree follows from the factor, and the terms would repeat the survivor data. BasisSum's names list is empty for zero, so zero shows up as [] in the JSON. An absent value, such as a product past the chart's edge or one the names couldn't express, shows up as null. Consumers need to be able to tell those two cases apart.

Products are keyed "h0", "h1", and so on, but only for the factors in readings.productFactors. I'll build the key from '0' + i, which matches how the other files make h_i names. Because the products array is indexed by factor, a factor that addBasis skipped stays nullopt and comes out as null. The basis output runs only when names are on and the space is the sphere, which is the same guard addNames uses. For other spaces the basis vector is empty anyway, but I'd rather not emit an empty key.

A test should pin down several things on a sphere chart with --names --products --sq0. The "sq0" array should have the same length as "survivors". A known element should get the expected name and terms, for example h1 with h0·h1 = 0 showing as an empty array. A product past the chart's edge should show null. The Sq^0 of h0 should read ["h1"]. Without --sq0 or --products, the corresponding keys should be absent.